When a statement is computed inside another one, such as Quadro 9 or Quadro 6 pulling parts of Quadro 5, 5.1, 6 or 7, the recorded rows get labelled with the outer statement and table. That gives wrong provenance for those rows when composition is traced. Rows from each embedded part should carry the statement and working table they really belong to.

Today Geradores::roda saves the active Gravacao's quadroAtual and tabelaAtual by hand. It sets them from the base key (Q2C maps to cdsFundeb, everything else to "cds" plus the base), runs gera, then restores both. The composite generators in TEnsinoQ6 and TEnsinoQ9 call things like q5.GeraQuadroA, q5.GeraQuadroC, q51.GeraQuadroA, q7.GeraQuadro and q6.GeraQuadroA/C directly. They do none of that bookkeeping, so those rows inherit the caller's labels. Copying the save/set/restore pattern into each call site would be error-prone. An exception thrown from gera would also skip the restore.

I'll add an RAII class nested in Gravacao, Contexto. It captures the active recording, saves both fields, assigns the new ones, and restores them in its destructor. With no active recording it does nothing. roda will use it in a scope around gera, and each embedded call will get its own scoped Contexto with the right quadro ("5", "5.1", "6", "7") and table name (cdsQ5A, cdsQ51A, and so on). The class is non-copyable. A test should check that rows from an embedded Quadro 5 part are tagged "5"/cdsQ5A and that the outer labels come back afterwards.